The JSON reader rejects a whole reply when a single number's exponent falls outside what the Decimal type can hold, such as 1e200 or 1e-200. Such numbers should instead read as the nearest double, so one odd field does not fail the entire parse. Only a magnitude beyond the largest double should still be an error.

Today scanNumber hands every non-integer to Decimal::parse. When that fails, it records kJsonBadNumber ("Failed creating decimal instance") and returns false, so a single field like 1e200 or [1e-9999] aborts the parse. The cause is the exponent range of Decimal, not bad syntax: the syntax checks have already passed by that point. I'll keep the Decimal path first, so the edges of Decimal's range such as 1e127 and 1e-128 stay exact. Only when it declines will I fall back to a double, in a separate noinline helper so the common path stays lean. The fallback uses strtod_l with a "C" locale created once, so a comma-decimal locale can't misread the text. strtod needs a terminated string, so I copy the slice.

Underflow below every double (1e-9999) yields zero and is accepted. Subnormals like -1.5e-320 should survive. An infinite result (1e309, -1e9999) still fails with the old message, because an infinity has no JSON text and can't be written back. If newlocale fails, I treat the value as HUGE_VAL, which also fails. The tests move their failure cases to 1e309 and [-1e9999], and add cases that check the value read back as a real equals the expected double. They also cover long zero-padded mantissas. The class comment needs updating too.